The main match window is fixed in size, so the arena is always drawn small and looks cramped on a large screen. I want the window to resize and maximize, with the square arena growing (drawn sharply, not stretched), mouse positions still reported in arena units, and the current picture redrawn at the new size. The window should open at a size that suits the screen and reopen at the size it had, without touching the fixed-format settings file. Every game should begin on a clean arena. The results list should show the names robots give themselves from the first game on. A paused or slowed game should wait on the event loop rather than spin. The load dialog should keep its last list.

Today the form is built with Qt::MSWindowsFixedSizeDialogHint, the horizontal layout uses QLayout::SetFixedSize, and the picture sits at Qt::AlignTop. The window cannot grow, and the arena keeps one base pixel size. To let it grow I switch the hints to include Qt::WindowMaximizeButtonHint, drop the fixed-size constraint, and give the picture a stretch factor so it takes the spare room. The arena view then needs an arena rectangle that stays square inside whatever space it gets. The surface's side in device pixels should be that rectangle's width times devicePixelRatioF, rounded.

Scaling the drawing is the core of it. Stretching a fixed image would blur lines and thicken the pen out of proportion. I would rather have the surface draw at its real side, with arena units mapped by side/800 and the pen scaled to match. The surface tests move from a single pixels constant to basePixels plus setSide, and erasing has to leave the image white at any side. When the side changes, the old image is gone, so I give the surface a redraw handler that repaints the game through redrawArena(w_). Otherwise a resize mid-game would leave an empty arena until the robots move. Mouse coordinates must be mapped through the arena rectangle, not the widget origin, because the square can sit offset inside the view.

The window's size must persist, but gorvik.ini has a fixed format, and the test pins its size at 50 bytes. I keep the geometry in a separate window.ini through QSettings. With nothing stored yet, the form opens at a suitedSize() taken from the screen's available geometry. Its height stays within the screen and is at least 80 percent of it, or the full height when that is smaller.

The other fixes follow from playing at larger sizes. A blast's disc left at the end of one game must not survive into the next, so the surface is cleared when each game starts. Names a robot sets in its init routine should show in the results ranking by the first turn of the first game. That probably means refreshing the results after init runs. The load dialog should keep its last list so the next match is one click away. The existing test that expected an emptied list therefore changes to expect the leftover entry.

Pausing and slow animation probably spin on yields now. Instead, waitAfterTurn sleeps on a local QEventLoop. While paused it waits up to 100 ms. For slow animation it waits slowWaitMs(yields - 1), which is animDelay times secondsPerYield in milliseconds, never negative. It then does the turn's usual yield. The pause button must be able to end that wait early through wake(). endProgram and exitAtOnce also call wake(), so closing never hangs inside a nested loop. Nested waits restore the outer loop pointer. waitAfterTurn returns at once when w_.quit is set.

The tests should pin down the following. The window is resizable and has a maximize hint. After resizing to 1500 by 1000 the arena is square and at least 950 tall, and the surface side matches it. A robot at (400, 400) is drawn centred, with its sides about 24 units apart in pixels. A mouse move at the rectangle's centre reads about (400, 400). A smaller resize still shows ink. The stored size comes back in a new form, the suited size applies when nothing is stored, game two starts clean, and self-given names appear on turn one. slowWaitMs is zero at zero and monotone. A paused wait returns once a timer clicks pause, and the caption reads "pause" again afterwards.